When a remote syslog JSON document is applied, the server port is reset to its default, but the server module filter and server level are not. They keep whatever value the stored slice held, which may be a cleared zero. A successfully applied document should leave module as "no filter" and level as informational, so remote logging behaves predictably.

Today ucSyslog_JsonToData reads serverEnable and serverIp from the JSON. It forces serverPort to SYSLOG_SERVER_PORT because the document does not carry the port. Then it writes the remote slice back with syslogCfgWrite. serverModule and serverLevel are not in the document either, yet nothing sets them. They pass through from whatever the store handed over. If that slice was cleared, they end up zero, which probably means filtering everything out or using the wrong level.

I could try to carry the old values forward, but a cleared slice makes "old" meaningless. So I give both fields their reset values the same way the port already gets one: SYSLOG_NOT_FILTER for the module and SL_INFORMATIONAL for the level, set just before the write. The existing test seeds port 1234. It should also seed module and level to 0, then check that on success they become 255 and 6. On a failing document they should stay 0, next to the port and logEnable checks.